Code inside the `sextant` namespace spells out `sextant::Error`, `sextant::Status` and `sextant::Expected` in full, even though the unqualified names already resolve there. Some files also carry local using-declarations for the same names. The result is noisy signatures and inconsistent style from file to file. The wanted outcome is the unqualified names used uniformly, with no change in behaviour.

In the Veltro recognition code, `refused`, `read_section_headers` and `veltro_recognise` are all declared with `sextant::Status` or `sextant::Error`. So is the `if (sextant::Status read = ...)` inside `veltro_recognise`. The same full qualification appears in the arch gathering, the stack analysis, source paths, memusage and a fuzz-style exerciser. The history and stack files add `using sextant::Error;` and similar declarations, which are redundant inside `sextant::history` and `sextant::stack` because lookup already reaches the enclosing namespace. I want to drop the prefix everywhere rather than add yet more using-declarations, since the unqualified spelling is the one that works naturally inside the namespace. This is purely cosmetic. The shortened lines also get re-wrapped, so `read_section_headers` and several other signatures fit on fewer lines.

The one real risk is a file where the unqualified name is not visible. For example, the header declaring `veltro_recognise` sits next to bfd declarations. I still need to check that this header and the recognition source are inside `namespace sextant`, or pull the names in somehow. Otherwise `Status` will not compile. A competing `Error` or `Status` from bfd or a system header could also make a name ambiguous. No test change is needed beyond the existing build and the exerciser still compiling and passing, because refusal texts such as "not a Veltro DSP object: " stay exactly the same.